When a save-variable or save-string write command targets a save file that cannot be written, the same failure is reported several times for that one command. It is reported when the file is found unwritable, again when the immediate write fails, and once more when the queued write at the end of the frame fails. Each failing command should produce exactly one report. The in-memory snapshot should still take the new value, and writes that succeed should still be queued for the end-of-frame write as they are today. Duplicate error dialogs for one command confuse users and clutter the error log.

Today both writers, WriteSaveVariable and WriteSaveString, go through PrepareWrite and then FinishWrite. When the snapshot was not current, or is not current after loading, PrepareWrite creates the directories and checks MayWrite. If that check fails it calls ReportError with the access-permission message. Then it calls m.WriteFile with kSaveReportLocation no matter what, and ignores the result. FinishWrite then always sets pendingSaveWrites for the full path, so the file is written again when the frame ends. For an unwritable file that adds up to one report from the check, probably a second from WriteFile reporting at the location, and a third from the queued flush.

The cause is that nothing connects these steps. The check does not tell the write to stay quiet, and the write's failure does not stop the queueing. I want PrepareWrite to pass its result out through a bool& reported parameter that it resets to false first. When MayWrite has already reported, I call WriteFile with kSaveReportNone so it stays silent. When the check passes, WriteFile keeps kSaveReportLocation so a real write failure still gets its own report. In both cases I set reported from WriteFile's result, which I take to be true on success; I need to confirm that WriteFile returns a bool with that meaning. FinishWrite takes the flag and skips the pendingSaveWrites entry when it is set.

I could instead drop the MayWrite report and let WriteFile do all the reporting. But that message names the permission problem specifically, and I'd rather keep it. I could also stop the flush from reporting again. That would hide failures coming from other writers too, so suppressing at the source, for this one command, is narrower.

Some edge cases. When the snapshot was and stays current, no immediate write happens, reported stays false, and the change is queued as before. If MayWrite says no but WriteFile still succeeds, only the permission message is reported and the change is queued normally. FinishWrite still sets hasData, missing and current even after a failed write. So the value lives in memory, and a later command that finds the snapshot current will queue a write again. That is a fresh command, so a fresh report is acceptable. Both callers need a local flag to thread through. Nothing else about their refusal checks changes.

A test should use a save path that cannot be written and issue one WriteSaveVariable. It should see exactly one report, including after FlushQueuedSaveWrites at the frame's end, and no pending entry for that path, while the snapshot holds the value. The same should hold for WriteSaveString. A writable path should still end up in pendingSaveWrites, and a current snapshot should still queue without writing at once.